When the SQL parser meets an Oracle-style outer-join marker "(+)" where it cannot use it, the error only reports "'(' inesperado". That tells the user nothing about the real cause. The message should explain that the (+) marker may only follow a column.

The `unexpected` helper builds its message from the current token: "fim do comando" at the end, the token text in quotes otherwise (quoted twice when it is a string), plus an optional hint that callers pass in. A stray "(+)", for example after a literal or an expression, reaches this path through some generic caller that gives no hint. So the user sees only that a '(' was unexpected. I want the helper itself to notice that `peek()`, `peek(1)` and `peek(2)` are "(", "+" and ")" and set a specific Portuguese hint. Doing it in the helper covers every call site. Otherwise I would have to add the check at each place a primary expression can fail.

To allow this, the hint parameter changes from a const reference to a by-value QString that can be overwritten. This detected hint replaces any hint the caller passed. That is acceptable, because the marker is the more telling cause. I still need to check that `peek(n)` past the end returns an End token and does not go out of bounds. A test should feed something like "WHERE 1 = 2(+)" and assert the new hint appears. It should also check that an ordinary unexpected '(' keeps its old message.